The Domino form tests drive the form by calling its event handlers directly: Peca_MouseMove, Peca_Click, Im_MouseMove and Im_Click. A test written that way passes even when the handler is not wired to a real control, or when the tile or the board surface would never receive the press or move. The tests should instead act the way the pupil does, by pressing the named tile and moving and clicking over the board at a point given in twips. The rest of the form test suite is being moved to this same approach.

Today `play` moves the mouse over the tile half and clicks it by calling the form's handlers. It then works out the centre of the board cell from `RegrasDomino::casa(c, kPrimeira)` and calls `Im_MouseMove` and `Im_Click` with that point. The outside-the-board drop and the `Ocupado` check call `Peca_Click` directly in the same way. None of these calls goes through the widgets, so the tests never check that "Peca" and "Im" are real controls that react to input. The Jigsaw, Counting and Bingo fixtures are being moved to `test::press`, `test::named`, `test::moveToTwips` and `test::clickAtTwips`, and Domino should follow.

I'll have `play` press "Peca" at index `metade` and then drop at the cell centre. The drop is a small `drop(f, QPointF)` helper that looks up the "Im" surface by name, moves to the twips point and clicks there. The outside drop at (11500, 6800) can then use the same helper instead of repeating those steps. The old `Peca_MouseMove(metade, 487, 487)` before the click goes away. I'm treating `press` as what the pupil does: a press that reaches the tile's own click handling. If picking up a tile really depends on a prior move over it, the test will show that. Moving before clicking on "Im" matters because the held tile follows the mouse, as the Bingo and Counting helpers also do.

The assertions stay as they are: the answers "0,E;", the marks string, the tile coming back to the hand, and `Segurando` staying false while `Ocupado` is set. I still need to check that the twips helpers convert coordinates the same way the handlers did. Otherwise a drop at a cell centre could land in the wrong cell.